When a line is longer than the reader's bound, the warning that its surplus bytes were dropped comes out after the layout warnings for that same line. Those layout warnings are about a line that was already cut short. The long-line warning should be the first thing reported for such a line, so the user sees the truncation before anything that follows from it.

Right now the long-line warning is raised inside CheckCharacters. That function runs after CheckLayout in the read loop of RunInterpreter, so any layout complaint about a truncated line is printed before the note that the line was truncated. The warning is also in the wrong place conceptually. CheckCharacters is documented as covering what reading loses of a line's characters: invalid UTF-8 read as '?', a NUL ending a field, and the bytes past the bound on a line's length being dropped. Dropping bytes past kMaxLineLength is a loss of the line itself, not of its characters.

I'll move the BytesDropped check out of CheckCharacters and put it in the loop, right after ReadLine and LineNumber and before CheckLayout. It keeps the same LongLine message with kMaxLineLength and the dropped count. I'll also cut the truncation clause from the comment above CheckCharacters. CheckCharacters may be called from other paths too, which still needs a look, because those callers would stop reporting long lines. A test should feed a line over the bound that also trips a layout check, and confirm the long-line warning comes first and is reported only once for that line.